On controllers that have JMP, the generated assembly always uses RJMP for plain jumps and for condition tests. In a large program, such a jump whose label lies beyond RJMP's reach makes the output fail to assemble. Jumps that cannot reach should get the long form, and all others should stay short.

Today every jump statement (kind 32) and condition test (kind 109) is written with RJMP. RJMP reaches only 2048 words back and 2047 forward from the word after it, so a jump across a big program gets out of reach. I want to decide, per statement in STM_TAB, whether it needs JMP before any line is written. I will declare that decision in this header, taking an Ausgabe_Kontext by forward declaration. Distances are counted from each statement's worst-case size, using worte_max of Statement_Umfang. Inline assembler that cannot be counted takes unlimited room, so the result errs toward long jumps. When a jump turns long it moves everything after it, so I repeat the count until nothing changes. Jumps only ever grow, so the loop ends. A controller with JMP_Sprungdistanz 1 keeps every jump short, because RJMP covers its whole flash there.

Statement_ausgeben also needs a weit flag and a long form of the condition template, and the statement's jump offset has to be known. Tests should pin the boundary exactly: a jump 2047 words forward stays RJMP, one further becomes JMP. They should also cover a growth cascade that pushes a second jump out of reach, and a JMP-less controller that is left short.